Counting candidate words in long texts is slower than it should be. Each word's lookup in the word-count table waits on its own memory fetches before the next word can start. Counting should get faster and give exactly the same counts as today.

Right now `finishWord` hands each kept word straight to `registerWord`, which probably ends in `wordCounts.add(word, 1)`. That hashes the word, then reads its slot, then its `Entry`, then its text in `arena` to compare. Each of these reads depends on the one before, and each word waits for the previous word to finish, so the cache misses queue up. I want to collect a sentence's words in `sentenceWords` and count them together after `segmentSentence`. The pass first hashes every word and prefetches its slot. It then prefetches the entry where the stored hash matches, then that entry's arena text. Only then does it call a new `add` overload that takes the precomputed hash, so the misses overlap. Batching per sentence keeps the scratch buffers small. The views into the sentence are still valid at that point.

There are edge cases. An empty table has no mask, so I grow first. `add` may grow mid-batch, which makes the earlier prefetches stale. That only wastes a hint, because `add` still finds the slot through `findSlot`. Only the first probe position is prefetched. Converted forms are still registered at once while the original word is deferred, so registration order changes. Whether entry order affects output needs a look. While I'm in here I fold the lead-byte test into the byte class table as `startsPair`, which drops a branch. Tests should pin identical counts for repeated words in one sentence, for growth during a batch, for a first sentence on an empty table, and for a lead byte at the end.